Solving a level puzzle adds it to the play records, and the saved game marks it as counted. These are two separate writes. If the program is killed after the records are written but before the game is saved, the restored game brings back the same solved puzzle and the solve is counted a second time. Solved counts, best times and totals then drift upward. A solve should count exactly once, whatever the timing of a crash. Records files written by the current version must still load.

Today the records hold only three level lines under a version line, and ParseRecords accepts exactly four lines. Whether a solve counts is decided by CountsAsSolved, which looks only at the progress: the source level, whether the answer was shown, and probably its own counted mark. Once a solve is counted, AddSolved updates the level. Nothing in the records knows which puzzle was counted, so everything depends on the game file being written afterwards. The crash window between the two writes is the cause of the double count.

Reordering the writes would only move the window. Folding the records into the game file would mix two files with different lifetimes. Instead I will make the records remember which puzzles they have counted, in the same write that adds the solve. Then a replayed judgement of the same puzzle finds its key already there. The saved game carries no puzzle identifier, so the key is a hash of the board's given cells (PuzzleKeyOf, FNV-1a over the 81 cells, with 0 for non-given cells). Only the saved game's puzzle can come back after a crash, so a small ring of 32 keys is enough. When it is full, the oldest key drops out. A single CountSolve wraps the decision and reports one of three results: not counting, counted before, or counted now. In the last case the caller must write the records.

The file format grows to one "counted " line per key, with the key as sixteen lower-case hex digits. The version becomes 2, and version 1 still parses with no keys. The line limit rises to four lines plus the remembered puzzles, and the byte limit grows to match. A malformed key line makes the whole file damaged. WriteRecords clamps the count it writes to the array size. The callers that currently use CountsAsSolved and AddSolved still need a look so they route through CountSolve. Alongside this, a leftover ".tmp" file from a killed write should probably be cleared at startup.

Tests should pin down several cases: a round trip that keeps the counted keys in order, a version-1 file loading with none, and bad hex or a wrong key length being rejected. A damaged-file case that used version 2 must now use 3, since 2 is valid. CountSolve should return counted-before on a second call with the same key, and the 33rd key should push out the first.